Importing a legacy .dat key file currently erases every key string and Func2 string before it reads the file. A file that turns out to hold no key lines therefore wipes the whole setup, and the user can program an empty keyboard without noticing. A file with no key assignments should be refused as invalid, and the current setup should stay as it is.

Right now ImportDatFile clears setup.KeyStrings and setup.Func2Strings for keys 1 through kKeyCount as soon as the file reads Ok. Only then does it parse the text and write each key line into KeyStrings or Func2Strings by layer. If parsing finds nothing, perhaps because the file is some other format or all its lines are skipped, the function still returns a status that reads as success, and the setup is blank. The cause is the order of operations: the setup changes before we know whether the file is worth applying.

I'll parse first and apply afterwards. Each parsed line goes into a local vector of assignments holding key number, layer and converted key string, with the key computed as (row - 1) * kGridColumns + column as it is today. After the loop, an empty vector makes the function return with status Invalid and error text kNoKeyLineText, leaving the setup untouched. Otherwise it clears both layers and moves each string into place. Keys the file doesn't mention still end up empty, so a non-empty import behaves as before. Buffering strings is cheap compared with copying the whole SetupRecord as a backup. Tests should cover three cases: a file with no key lines returns Invalid and leaves existing strings intact; a file with one line clears every other key and sets that key; and a layer-2 line lands in Func2Strings.